The project manager window opens at a fixed size that is too small for its form (420×250 units) and does not match the form resource's intended dimensions. It should report its natural size of 480×260 units, so that the hosting MDI area sizes it correctly.

Right now the WDTAPM_FRM constructor calls resize(units().size(420, 250)) once. That fixes a geometry on the widget itself. Anything that asks the widget for its preferred size, such as an MDI subwindow or a layout, gets nothing from it that reflects the form resource. The numbers are also simply wrong: the resource is 480 by 260 units. I'll drop the explicit resize and override sizeHint() to return units().size(480, 260), with a matching declaration in the header. That lets the container decide, instead of forcing a size before the widget is even wrapped. An override is preferable to a corrected resize call because a hint survives re-parenting into a QMdiSubWindow and still works with layouts. The layout margins and tab setup stay as they are.

Alongside this, the shell's deleteChildWindows now also finds closed subwindows that are still pending deletion. These no longer appear in subWindowList() but are still children of the area. It guards each one with a QPointer so that deleting one does not dangle another. A test should check that the frame's sizeHint equals units().size(480, 260). It should also check that a freshly opened project manager subwindow takes that size, and that shell teardown with a just-closed child does not crash.